When no party is active, the hint for a selected idle party says "Click Dial to call the party". In that state the Start button is the one that places the call, so the hint names the wrong button. It should say "Click Start to call the party" then. Once a party is on, it should still say "Click Dial".

At present RowHint in the Dialout panel always falls back to "Click Dial to call the party" for an idle row that is not dialing. It has no way to know whether a conference is up. The panel test's table expects exactly that for a kPartyOff row next to another kPartyOff row. I plan to pass whether the active count is zero into RowHint. UpdateHint already has that count from CountActive, so I read it once and use it for both RowHint and ListHint. Dialing still wins and gives the Cancel Dial hint. I could instead look at the Start button's state, but it is simpler and more testable to derive the hint from the list.

In the panel test, the all-off pair now expects "Click Start" and I add an off-beside-on case that expects "Click Dial". The off-beside-busy case stays as Cancel Dial. The call-control test's refused-start cases leave no party active, so their Dial hints change to Start as well.